When the boot menu language dropdown is open, the UI probe for the language control seems to get the rectangle of whatever item came last inside the open list, not the combo box. Probe-driven tests and automation then find the language control in the wrong place. The language label should be reported only when the box is closed.

Right now `draw_language` calls `probe_last_item(MB_LANGUAGE_LABEL)` after the combo block on every frame, open or closed. When `BeginCombo` returns true, the option loop and `EndCombo` run first. By the time the label probe fires, ImGui's "last item" is probably the last language `Selectable` or something set up by the popup, not the closed box. So the label gets a bogus location and can duplicate the last option's probe. When the combo is closed, the last item is the box itself, and the probe is correct.

I'll invert the check into an early return. If `BeginCombo` is false, I probe the label and return. Otherwise I draw and probe each option and call `EndCombo`. When the list is open, the box's spot is inside the list, so no label probe is recorded. I'd rather skip it than try to capture the box's rect before the popup opens. Anything that looks up the label while the list is open may need checking. A test should confirm two things. With the combo closed, the label probe matches the box. With it open, only the option probes appear.